Lexing SQL in the parse bundle is slower than it needs to be. The token buffer grows one step at a time as tokens arrive. For every fetched token it also pays for a runtime type check, even though the bundle's own token class is known in advance. Along with the faster lexer work elsewhere, the buffer should stop adding per-token overhead. It must still produce exactly the same tokens, token indices and end-of-input behaviour as the ANTLR runtime's stream.

Today TokenBuffer is a thin subclass of antlr4::CommonTokenStream. It adds Reach and its own text extraction over the CodePointStream, and otherwise relies on the runtime's fetch. That fetch pulls a token from the source and does a dynamic_cast to WritableToken so it can set the token index, then appends it to _tokens. The cast walks the class hierarchy for every token, and _tokens has no reservation, so a long statement reallocates repeatedly. The lexer side is being made fast elsewhere, and the SQL completer now builds BundleLexer. That probably leaves these two costs prominent.

I'll override fetch and keep the runtime's contract. It returns 0 once _fetchedEOF is set, stops and marks EOF after pushing the EOF token, and otherwise returns n. Before falling back to dynamic_cast, it checks typeid against PooledToken from node_pool.h and uses a static_cast in that case. An exact typeid match avoids hierarchy walks, and any foreign token that is a WritableToken still gets its index through the cast. I'll read the token type before moving the pointer into the vector. I'm also adding Reserve(count) so callers can size the buffer ahead of lexing. Callers need a look to decide where to use it, probably with an estimate from the text length.

Tests should pin down the following. Token indices match positions in the buffer for both pooled and non-pooled tokens. EOF appears exactly once. Repeated fetches after EOF return 0. Reach still behaves the same near the end of input.